Saving annotations to a store file can lose another program's work. Between reading the file's header and table and committing, another writer can save the same file, and one save then overwrites the other. Creating a missing file has the same race when two programs do it at once. Annotation writers should take turns with the other writers of the file, so concurrent saves never interleave.

Today Change::Begin calls BeginWriting and, when the store is reopened by path, picks up the file's current header and table. Nothing stops another process from saving the file after that read and before the commit. CreateFile checks FsExists and then creates the file, and two programs can both see the file as missing. Other writers, such as ReplaceMarked and KelpoDoc's StoreInDocument and StoreInSettings, already serialize through FileSys_TakeTurn. The annotation store skips it, so those turns do nothing to stop the annotation store from writing at the same time. The fix is to take the turn first: before reading in Begin, and before the existence check in CreateFile. The turn has to last until the commit, so in Change I keep it as a member. In CreateFile a local holds it for the function. Each copy of the scoped-release class is private today, so I move one shared FileSysHeldTurn into the file-system header and replace the copies with it, including the test helper's hand-rolled release.

On failure I pass kFileSysBusy through so callers can retry. Any other failure becomes kAnnotStoreNotWritable or kAnnotStoreCannotOpen. Tests should cover three things: a second writer that holds the turn makes Begin fail with kFileSysBusy; a competing write with takeTurn waits until the change commits; and two programs creating the same file end up with one valid file.